The fake host that module tests use cannot carry a whole batch-rename run. It has no rename dialog. It reports panel items but never a selection. Its progress message is a bare "#<id>", so the scripted progress line cannot find the file count in it. Its run context cannot take a clock a test controls, and it works out the host text kind itself instead of sharing the plug-in's choice. Tests should be able to drive a run end to end: answer the dialog with a given template or Esc, rename the selected items, and check progress against a controlled clock.

Today FakeHost installs GetMsg, Message and Control in its service record, but it leaves Dialog unset. FCTL_GETPANELINFO fills PanelItems and ItemsNumber over a zeroed PanelInfo, so SelectedItems stays null and SelectedItemsNumber stays zero. Text gives "#<id>" for every message. Context repeats the far::kHostStringsAreUtf8 test to pick HostText, the same test MakeRunContext makes. The header now has a shared kRecordHostText for that choice, so I use it here as well, and the fake host cannot drift from the plug-in.

For the dialog I add a static Dialog to FakeHostServices and hook it into info_. If the test's dialogTemplate is empty, or the item count is not far::kDialogItemCount, it returns -1, which reads as Esc. Checking the count keeps a change in the dialog's layout from quietly writing into the wrong items. Otherwise it writes the template into the template item with far::SetFieldText, clears the save-description check box and returns far::kDialogOkItem. That means the descriptions option is always off in these tests, which I note in the header. For selection I point SelectedItems at the same array and set the count to match, so every item the test prepares counts as selected. That is simpler than tracking a separate selection set.

The progress line now reads the file count from where the language text puts %#. ProgressPlace gives 0 when the text and the line do not line up. A "#<id>" text for MProgress has no %# at all, so Text returns "%#. %F" for that one message, the same form the ScriptedUi test uses. Every other id keeps "#<id>".

RunContext now probably holds a Clock reference after some pointer members. Context takes a Clock& that defaults to MonotonicClock(), so existing callers keep compiling, and it passes nullptr for the pointers in between. I still need to check that those pointers are oem and observer, as expected. A test should run a rename with a template and see the selected items renamed. It should also check that an empty template ends the run as cancelled, and that the progress output follows a fake clock.